The text for an operating-system error is built in two places. The maps display code has one version, and the desktop updater has its own private copy that builds the message a different way. So the same error code can read differently depending on which part of the program reports it. I want one shared formatting, the system's message followed by " (os error N)", used by the maps catalog, download, network and archive code and by the updater. Every user-facing error should then look the same, and future changes should only need to happen in one place.

Today `kestrivon::maps` declares `os_error_text` in the display header. The display source implements it as `std::system_category().message(code)` plus " (os error N)". The updater has its own file-local `os_error_text` built on `std::strerror(code)` with the same suffix. This catalog file calls the maps version unqualified when storing the catalog, when importing a map file through `create_directories`, `copy_file` and `rename`, and when `maps_remove` fails to unlink. The archive reader's `fstat`, `pread_full` and `bad_alloc` paths use it too. Two implementations of one idea can drift apart, and the updater's reliance on `strerror` is a second source of wording for the same codes.

I would rather not have the updater include the maps display header just for this helper. That would make desktop code depend on map presentation details. A small text utility in the lower-level parsers layer suits it better, since maps, the archive reader and desktop can all depend downward on it. So I move the function into `kestrivon/parsers/text.hpp`. I drop the declaration, its comment and the now-unused `<system_error>` include from the maps display files. Then I change each call site to `parsers::os_error_text`. In the updater, a `using parsers::os_error_text;` replaces the local definition, so its many call sites stay untouched.

In this file the work is mechanical. I add the include and qualify the six uses in `store_catalog`, `import_map_file` and `maps_remove`. The network client's CA-file check, the download writer, `finish_download`, `sha256_file_hex` and the archive reader need the same qualification, and each needs the header where it does not already get it. The Russian message prefixes stay exactly as they are. I still need to check which implementation the shared function adopts. Wording for unusual codes can differ between `strerror` and the system category, and the updater's messages may shift slightly.

A test should pin the format. For a known code such as ENOENT, the result should be the system message, then " (os error 2)" with the number matching the code passed in. A failed catalog store should still begin with "Не удалось сохранить перечень карт: " and end with that suffix.